Rows read ahead for a recalculation reach only the objects named when the read ran. A detail that is created or opened later below a master that was read ahead still goes to the server on every open, which costs one round trip per master row. The fix should make such late details draw on their master's read-ahead. It should also make sure a table object and its read-ahead never point at one another after either of them is gone.

Today BuildSelect calls the static CDbReadAhead::ServeIfHeld(*this, useRelation) when the archive is not active. Going by what is being removed elsewhere, that lookup searches a process-wide list of live read-aheads (g_live, guarded by a mutex and tagged with each creator's thread id) for one that holds rows for this object. A detail that was never part of the read finds nothing there, so it reads from the server. The global list, the thread matching and the locking are also awkward. I am replacing all of that with a direct link on the table: a ReadAhead member that only the read-ahead sets.

In BuildSelect, when the object has no read-ahead, uses its relation, and its Relation->Master has one, the master's read-ahead attaches this detail. After that, any attached object is handed to Serve. The archive case keeps bypassing the read-ahead. I am adding ReadsArchive so the read-ahead can check the archive join itself. The lifetimes run both ways: the read-ahead lets its objects go when it forgets or is freed, and the destructor calls Detach when the table dies first. Tests should cover a late detail being served, a detail under a master that was not read going to the server, and freeing either side first without touching a dangling pointer.